A new user has no preset folder yet, and the editor does not create one when it opens. When they pick "Save preset as...", "Save preset" or "Open preset", the file chooser is given that missing folder. It then opens one level up and offers the folder's name as the file name. Their first preset ends up beside the preset folder, where neither the preset menu nor preset navigation can find it. The choosers should start inside the preset folder, creating it if needed, so the first save lands where the menu lists it.

In `savePreset`, the save chooser starts at `fileAt (p.currentPresetFolder)` whenever that is non-empty, and otherwise at `fileAt (p.presetFolder.toString())`. The open chooser in `menuHandler` starts at the parent directory of the current preset, and falls back to the preset folder when there is no current preset. Neither path checks whether the folder actually exists. A dialog given a missing folder opens at its parent with the folder's name filled in as the file name. So a user who accepts the dialog with a name ends up writing their preset next to the preset folder.

I'll put one helper in the anonymous namespace and use it at both chooser sites. It takes the preferred folder and returns it if `isDirectory()`. Otherwise it returns the preset folder, creating it first if it is non-empty and does not exist. Sharing the helper keeps the save and open paths consistent. Creating the folder only when a chooser opens, rather than when the editor opens, means it appears only when the user is about to use it. The same check covers a second case: the current preset's folder has been deleted since it was loaded. There the start location should fall back to the preset folder instead of the vanished one. I keep the guard against an empty preset folder path so `createDirectory` is never called on a default `juce::File`.

Tests should cover each of Save As, Save and Open with no preset folder present. In each case the request's `startLocation` should equal the preset folder, and that folder should now be a directory. For the save cases, choosing a name inside the folder should create the file there, and the preset folder menu should list it. A separate case should load a preset, delete its folder, and check that Save As then starts at the preset folder.